The combined-resistance check covers bending with shear and bending with axial force separately, but never all three together. When the shear force exceeds half the shear resistance, EN 1993-1-1 6.2.10 requires the M–N check to be repeated with the yield strength reduced to (1 − ρ)·fy. The program skips this today, so heavily sheared members carrying axial force can pass when they should not. The check should also compare the shear force with the web's shear buckling resistance where the web buckles in shear before it yields. Without that, slender plate girders are judged against V pl,Rd.

Today `computeCombinedResistance` fills one `CombinedResistance` struct. Its bending-with-shear fields come first, and the M–N interaction is computed inline below them. It works out the reduced plastic moments and the biaxial criterion for doubly symmetric class 1 and 2 sections, the elastic stresses for the others, and (6.44) for class 4. That whole calculation reads `fyk`, `NplRd`, `MplyRd` and the other resistances straight off the `WorkingRecord`. Nothing reruns it with a different yield strength, so 6.2.10 has nowhere to hook in.

The cleanest fix is to lift the M–N part into its own struct, `BendingWithAxialForce`, and its own function, `computeBendingWithAxialForce(const WorkingRecord&)`. `CombinedResistance` then derives from it, so existing readers of `c.n`, `c.plastic` and the rest keep working. For the 6.2.10 case I copy the working record and set `fyk` to (1 − ρ)·fy. I scale `NplRd`, `MplyRd`, `MplzRd`, `MelyRd` and `MelzRd` by the same factor and run the same function again. The classes, the effective section and the shares a, aw and af stay as computed with fy. One alternative is to re-derive the whole section from the reduced strength, but that would change classification for no clear reason. The other is 6.2.10(3), which reduces only the shear area. It is more precise but needs a separate formula for each section type. Reducing fy throughout is on the safe side of it, and it reuses one tested path. A small `ok()` on the M–N struct gives one verdict from whichever branch ran, and returns nothing when the axial force is small.

The shear resistance in ρ is `VplRd` unless the web buckles in shear first. For rolled and welded I sections, channels and two-web girders I ask the existing web shear buckling check for its result. When hw/tw exceeds its 31ε√kτ/η limit, V Rd becomes that check's `VbRd`, and I also record the ratio and limit for the report. Reusing that check rather than recomputing kτ and χw keeps the two checks consistent.

There are two edge cases. At V z,Ed ≤ 0.5·V Rd nothing applies, so there is no check and no verdict. When ρ ≥ 1, the shear alone reaches the resistance, so the reduced strength is zero or negative. In that case I skip the M–N check and mark the result as not ok.

The report needs an extra section. The draw functions should take `BendingWithAxialForce`, and the heading in `drawNeedForInteraction` should be optional so the block can be redrawn under the new section. That new section probably prints its own ρ line. The existing test that asserts no "ρ = " line in the no-reduction case would then catch it, so I narrow it to the bending-with-shear formula prefix "ρ = (2×V".

Tests need to pin the numbers on a stocky section with V z,Ed = 1 400. In that case hw/tw = 35 stays below 52.4, so V Rd equals V pl,Rd (1 836.436 kN) and `webBuckling` is false. ρ should be 0.275302 and the reduced fy 257.268 MPa. The reduced web limit NB should be 1 152.559 kN, with a plastic check giving n = 0.463621 and a = 0.427481 unchanged. M N,y,Rd should come out at 830.913 kNm, and the overall verdict should match the inner check's `ok()`. The unreduced `c.n` must stay as computed with fy. V z,Ed = 900 must not apply, and 1 900 must give `shearAlone` with a false verdict. Finally, on a slender 960 × 8 web, V Rd must equal the web check's `VbRd`, fall below `VplRd`, and carry its limit.